A conversation message's coded fields (fromMe, text, date) are listed by hand in several places: JSON writing, JSON reading, and the classifier memo's comparison and copy. These lists can drift apart, so a field added to one could be silently missed by another. One shared definition is wanted so they always agree.

Right now ConversationMessage::toJson sets fromMe, text and date one by one, and fromJson reads the same three as required fields. The memo repeats them too: its sameCodedContent compares them field by field, with dates compared bit for bit, and its codedFields copy rebuilds each message from them. Conversation has the same problem one level up. I'll give ConversationMessage a static constexpr codedFields() that returns a tuple of CodedField entries, each pairing a key with a member pointer, in the order fromMe, text, date. This needs <tuple> and core/CodedField.h. The generic Json::writeFields/readFields and the memo's sameCoded/codedCopy then iterate over that table. A message inside a Conversation's messages vector gets recursed into because it satisfies HasCodedFields.

The other members, senderKey, senderIdentifier, messageID and the link preview, stay out of the table, so they remain excluded from JSON and the memo just as they are today. Date equality stays bitwise through the Date overload of sameValue. A test should check that changing any coded leaf, down to a date's sign bit, defeats reuse, and that changing only the uncoded members does not.